Several source and test files are wrapped as though for a narrower line limit, so running the project's formatter rewrites them. Reformat them to the current layout rules so the formatter leaves them alone and later reviews show only real changes.

In this file, `ExtractNamePart` is a one-statement function spread over three lines. The quoted-argument loop in `ScanArgument` has its condition split across two lines. Both fit on one line under the wider limit the other reformatted files appear to use. So I join them. The only rule I am applying is layout: short bodies stay on one line, and conditions are not wrapped while they fit. Other files get the opposite treatment too, with lines that are too long split, such as the `FromAnsi` return, and the short struct definitions in the tests are expanded onto several lines. That tells me this is a mechanical formatter pass, not a hand edit.

Behaviour must not change at all. `ExtractNamePart` still returns `path.substr(FindLastDelimiter(kFolderDelimiters, path))`. The loop still stops on a terminating zero, on `kQuote`, or when `argument.size()` reaches `kMaxArgumentLength`, and the closing-quote check stays the same. The existing path-part and command-line splitting tests already cover these paths, including the case where a long argument splits at the limit. They should pass unchanged, and a second formatter run should produce no edits.